Every input that is decoded in-process today (MP3 without a chosen decoder program, FLAC, Ogg and so on) is first written out as a WAV file in the work folder and then read back before conversion. That costs a full extra write and read of the audio, leaves a scratch file behind, and can fail on a full or unwritable disk even though nothing needs to be on disk. The wanted outcome is that in-process decoding delivers the samples straight into memory, as if a 16-bit WAV had been loaded. Only an external decoder program should still produce a file.

At present the only way out of DecodeAudio, other than the callbacks themselves, is DecodeAudioToWav. It streams the blocks into a scratch file that appears complete under the output path or not at all. The conversion side then loads that "sample.wav" through WaveFile. I want a sibling, DecodeAudioToWave, that collects the int16 blocks into a byte vector and hands it to WaveFile::AdoptPcm16 with the channel count and rate taken from the format callback. The header should say the same thing on the in-memory path as on the file path. If the outcome is not Decoded, the wave must be left untouched, so the adopt step happens only at the end.

Appending blocks to a growing vector means repeated reallocation and copying for long inputs. So I add statedFrames to DecodedFormat. When the container gives format_->duration > 0, I fill it by rescaling that duration from AV_TIME_BASE to the frame's sample rate, at the point where the format is first announced. The collector reserves statedFrames × 2 bytes × channels, plus a sixty-fourth of slack. A file may lie about its length, so the reserve is capped at 2^31 bytes. Past that, the vector simply grows. An absent duration leaves statedFrames at 0, which reserves nothing. Mono versus stereo comes from the format callback, which still maps any layout other than one channel to two.

The callers then need to change. The MP3 and decoder-graph paths in the conversion host should read into a WaveFile, not a path. A ".wav" that WaveFile reports as not RIFF can then be decoded by what it really is. A DecodeWithGraph overload taking a WaveFile keeps the same message on failure. Tests should pin that a decoded input yields the same WaveFile fields and samples as loading the equivalent decoded WAV. They should also check that a failed decode leaves the wave empty, and that a duration-less stream still decodes fully.